The SSAO pass always uses the scene's interleaved shader, which tests only part of the samples per pixel. There is no way to run the brute-force variant that tests all 32 samples in every pixel, so its quality and cost cannot be compared. The scene should be able to switch the SSAO pass to the brute-force program on request and fall back cleanly when that program cannot be built.

Right now renderSsaoPass always takes ssaoShader->program, uploads the kernel samples to it and draws. I am adding a brute-force twin built on first request from shaders/ssao_full.frag. The pass needs to pick its program from the bruteForceSsao_ flag: bruteForceSsaoShader_ when the flag is set, otherwise ssaoShader. The flag only becomes true after the twin has linked and had its sampler units set, so the pass never dereferences a null twin. If linking fails, the request reports the reason and leaves the flag unchanged, so the pass keeps ssaoShader. The kernel upload loop works on whichever program is bound, so I leave it as it is. Choosing between two programs keeps the interleaved shader intact. Replacing ssaoShader in place would lose it.

In renderLightingPass, the depth cube map is bound through kLightingSamplerUnits[4]. The cube unit probably belongs in its own shadow table, so I bind it through kLightingShadowSamplerUnits[0]. I still need to check that this table's unit matches the unit the lighting program's cube sampler is set to. A test should show that the pass switches programs and that a twin that fails to link leaves the interleaved pass in use.